The integer spin box is a bare minimum today. It takes a constructor and a dialog-child mode, and nothing more. In table cells, dialogs and panels it does not look or handle keys the way the line edit and decimal spin box will. Integer fields should edit consistently with the other value fields wherever they appear.

Right now QCustomSpinBox is only a QSpinBox. It stores the constructor's flag in a private member, has a setIsDialogChild/getIsDialogChild pair, and overrides nothing. The value cell is being reworked so that one widget edits a node's value in a table cell, a dialog or a panel. Its commit rules are endEdit on focus loss or a choice, setValueAndEmitSignalForNode on Return, a key confirming only once, and Escape cancelling. For those rules to hold, the fields themselves have to behave alike. The line edit and the double spin box are getting a common shape, so the integer box should follow it rather than keep its own scheme.

I'll give it the same interface. That means setAlignmentRight, a table-child flag with its getter, and a getConstructorFlag accessor, with the field renamed to constructorFlag. It also gets overrides for mouse press, key press, focus in and focus out, plus a private restyle() that puts back a stored rest stylesheet. I'll leave out the double-click override the decimal box gets, unless it proves necessary. The .cpp still has to implement all of this. Tests should check Return and Escape handling in table and dialog modes, and that focus-out restores the resting style.